The chart drawing routines take a window handle or the whole I/O bundle even though they only draw. That means any caller without a window has to fake one: the fuzzer, the benchmarks and the tests. Drawing should depend only on the record, the surface and a log. Any end-marker findings should go back to the caller, and drawing should leave the record as it was.

Today plot_chart and plot_rect_chart take a lobe_state& plus a window_port&, and plot_emr_chart takes a core_io&. draw_view passes io.win or io through to them. The fuzzer at the bottom of this entry point does the same with h.win and h.io. The charts reach into the window, probably to report end markers in a cut, and that ties pure drawing to the UI. So I'm making the state const and dropping the window. The polar and rect plots take an optional cut_ends* that defaults to nullptr, and the EMR plot takes a run_log& in place of core_io. Callers that care about end markers ask for them. The fuzzer and the benchmarks just skip the argument.

I'm choosing a return channel over keeping a narrower window interface because it lets callers such as recording_surface tests draw with no UI stub at all. What else has to change: draw_view needs to pass `ends` through, and print_chart needs to take the log. The harness also needs a `log` member, and the rect header should stop including window_port.h. Tests should pin down that level labels sit on their rings and that traces at a given level land on the same line. They should also check that drawing leaves the record unchanged.